On the Reclaim screen, Developer mode keeps its state (the age filter, the ticked items, the review sheet) in the screen's model. Normal mode's whole-category ticks and its "Review & Clean" action live in the view widget instead. That logic cannot be tested without building widgets, and the two modes reach their state in different ways. Normal mode's category ticks, the list of ticked categories' items, and the review step should sit in the model beside Developer mode's. They should still be remembered across visits and new surveys, and still ignore categories the current items do not have.

Today DevCleanupView owns Normal mode. It keeps m_selectedCategories and reads the survey through its own items(), which returns m_app.reclaimables(). It also has setSelectedCategories, followCategoryTicks, toggleCategory and reviewAndClean. These write category choices into m_app.reclaimTicks() and then reach into m_model to set the age filter, the selection and the dry-run flag. So half of Normal mode's state is in the widget and half is in the model. NormalMode and DeveloperMode are built from the view, so they depend on it rather than on the model. The model's header even says the survey's items are not stored and every operation is handed the current list. That is why the view keeps the item lookup for itself.

I want the model to own all of it. The catch is that the category operations need the current item list with no caller passing it in: followCategoryTicks runs whenever reclaimablesChanged fires, and toggleCategory comes from a click. Instead of storing a copy, I give the model an item source, a callable that returns a reference to the list. items() returns a static empty list when no source is set. The view hands in a lambda that returns app.reclaimables(), so the model still never keeps the survey, and a test can point the source at a local vector it changes between calls. I could pass the list into every category call instead, but then each mode would need the AppModel again, and that coupling is what I am removing.

The code moves mostly as it is. setSelectedCategories goes over groupByCategory(items()) and records each present category's choice in the ticks store. It keeps only ids the items actually have, so a stale id is neither ticked nor remembered. followCategoryTicks rebuilds the set from categoryTicked. toggleCategory flips one id. The view's reviewAndClean becomes reviewCategories. It returns early when nothing is chosen. Otherwise it resets the age to 0, selects exactly the chosen ids and opens the dry run. Assigning the set goes through the model's assign helper, which is probably meant to emit selectedCategoriesChanged only on a real change. The view did that by hand, and the test should confirm it. itemsInCategories moves next to distinctByID and is declared in the header. It returns nothing for an empty set and dedupes by id, because the same folder can turn up under two overlapping roots.

The model now reaches the ticks store on every path. I am dropping the null checks in seed, toggle and setGroup, and with them the fallback in seed that ticked everything except review items. Before I do, I need to check that every DevCleanupModel gets a ticks store before those calls. The view calls rememberTicksIn first, but tests that build a bare model and call seed or toggle need a look, and so does the constructor.

Other changes follow. The view's constructor and its reclaimablesChanged handler call m_model->followCategoryTicks(), and m_lastCount reads m_model->items(). NormalMode and DeveloperMode take the model, so their references to the view's category members have to be retargeted. The view's signal and members go away, and its local categoryID helper moves into the model file's anonymous namespace. The header comment changes to say both modes' ticks live here and items come from the source.

Tests should pin down several things. itemsInCategories keeps list order, counts a duplicated id once, skips unknown categories and returns nothing for an empty set. A model with no source has no items. Following ticks on a fresh store selects the safe categories, and doing it twice emits once. Toggles update the set and the signal count. An absent category is not remembered. reviewCategories resets the age, selects the ticked categories' items and shows the dry run. When a category's items vanish and come back, its tick comes back with them.